Showing a report or the grade cutoff text opens a viewer, but the program neither waits for it nor keeps its events apart. Closing or pressing Esc in the viewer can be taken as the main window's close request, which asks to exit or, in tie mode, ends the session at once. The viewer should close itself with its own close box or Esc, and the session should carry on.

Today ShowCutoffsText calls kit::openTextViewer and goes straight back to the map loop. The viewer's later events, its close box and Esc, arrive in Loop::event, which switches on e.kind without looking at e.window. So a viewer's CloseRequest probably gets handled like the main window's, which means an exit prompt, or in tie mode an immediate end. I'll add a ui helper that opens the viewer and waits on kit::waitEvent until an event with e.window equal to its handle is a CloseRequest or an Esc KeyPress. It ignores every other event, the root window's close included, then calls closeChildWindow and returns true. If the viewer returns a handle of zero or less, it returns false without reading any events. ShowCutoffsText switches to this helper.

Viewers opened some other way still send their events to the loop. So Loop::event also needs to hand any event with e.window non-zero to its own window: a close or Esc closes that child, and nothing else from it reaches the map. Tests should cover several cases. One is the helper passing over a menu command, a key and a root close, then closing the viewer exactly once with the right number of playback lines left. Another is a missing file that opens nothing. A third is the loop closing a viewer and the session still reaching Exit and Save, in tie mode too, while the main window's close still asks.